The SIGHUP storm test, which reloads the service config while a Python writer rewrites devices.cfg in place, runs longer than it needs to. It sends 200 signals 20 ms apart, and the writer pauses up to 3 ms between lines. I want the test to finish faster and still show that reloads happen under the storm, that every applied reload is the complete new config, and that the client stays connected.

Today sighup_storm_while_the_file_is_rewritten_in_place fires a fixed 200 SIGHUPs with a 20 ms wait after each. That alone is about four seconds of waiting. The embedded Python rewriter meanwhile writes the file line by line, flushing after each line and sleeping up to 0.003 s. With pauses that short, each half-written window is very small, so many signals probably land on a complete file. I will halve the storm to 100 signals and stretch the per-line sleep to up to 0.01 s. The longer partial-file windows probably make up for having fewer signals, so the test keeps hitting torn states while finishing sooner.

The count is also hard-coded in the qInfo text, which says "storm of 200 signals". I will put it in one local, storm, and use it for both the loop bound and the message, so the two cannot drift apart. The assertions stay as they are. during_storm must be at least 1. Every reload line must match reloaded followed by "3.". The client must still be in ConnectedState. These are what the test is meant to pin down, so I leave them unchanged.